Several per-pass caches, such as the served root, the inline client and the cached-file lookups, each hand-roll the same thread-local bookkeeping of pass, owner key and held pointer around the read batch. The duplicated checks are easy to get subtly wrong. They should behave identically, and a test should show that a kept share is only found for its own owner within its own pass.

Today `_servedRoot` and `_inlineClient` each keep three thread_locals: heldFor, heldInPass and held. They compare the current `KrReadBatch::pass()` against them and call `KrReadBatch::hold` to pin the share for the pass. `_cachedFile` repeats the pass-and-key pattern twice more. One of those copies (lookedBy/lookedInPass) keys on the `this` pointer instead of `_passKey`, and an address can be reused by a later object. I'll put the note in the batch class as a small mark of pass and key that never matches pass 0. On top of it goes a templated keeper whose find/keep wrap `hold`. I'm doing this rather than extending `hold` with a lookup because the state must stay thread_local at each call site, one per owner kind.

The test should pin down several cases. A keep outside a pass keeps nothing. Inside a pass, find returns the same object for the same key and null for another key. After the next begin, find is null again and the object's use_count is back to 1, so the earlier pass released its share. I'm also renaming the internal Held node type to Node.